Nesting in the Tcl scanner is still slower than it should be. Push already avoids copying the incoming frame whole, because that frame has just been written a field at a time and a whole copy stalls waiting on those stores. Other spots still copy the top frame whole while it is being updated field by field: saving it into the run stack on push, and taking a local copy of it before popping when a brace closes or a quoted word ends. These copies hit the same stall at every nesting level. They should avoid it too, with no change to scanning results.

Push copies `next` into `t->top` one field at a time. The comment there explains why: the frame was just stored in pieces, and a whole-struct copy waits for those stores to land, which costs 20 ns and more per nesting. But `t->top` gets the same treatment. Its state and its words fields are updated piecemeal while scanning, and three other places still copy it whole. Push saves it as `t->runs[t->runCount++] = {t->top, 1}`. CloseBrace does `const Frame f = t->top` before Pop. QuotedStep does `const Frame word = t->top` before Pop and AfterWord. Each of these probably pays the same stall on every push and every closing brace or quote.

I want one helper that copies a Frame field by field, and I want to use it everywhere a frame is copied: the push into top, the run save, and the two locals taken before Pop. Moving the existing comment onto the helper keeps the reason in one place. I could instead copy only the fields each caller reads, but that is fragile. CloseBrace reads `f.guessed` and more, AfterWord receives the whole `word`, and a partial copy would break silently as those readers change. The helper has to list every Frame field: kind, end, state, substitutes, guessed, plain, words.command, words.state, words.index, base, outerBase, line and at. If I miss one, that field stays uninitialized in the locals, so I need to check the list against the Frame definition. Any field added to Frame later must be added to the helper too. The run count is still set to 1, and the run-merging and cap logic stays as it is.

Behaviour should not change at all. A test should scan deeply nested braces, quotes and brackets, including input that goes past kMaxRuns. It should then check that tokens, guessing counts and nestingChanges match what they were before. A micro-benchmark on heavy nesting would show whether the stall is gone.